The frame-walk tests build their ID3 bytes with a private tag builder of their own, while other ID3 tests build tags through a shared test fixture. That leaves two helpers in the test tree that each encode frame headers, sizes and text bodies, and they can drift apart without anyone noticing. I want these tests to build their tags through the shared fixture, so one helper decides what a valid test tag looks like. Every case must still produce the same bytes, and every expected error sentence must stay the same.

Right now the frame-walk tests pull in `tag_builder.hpp` and alias its `fixture` namespace as `fx`. Every case is written as `fx::tag(version, content, padding)` around `fx::frame(version, id, body, flags...)` and `fx::latin1(...)`. The shared fixture in `test::id3fx` probably offers the same building blocks under other names: `tag`, `v23_frame`, `v24_frame`, `latin1_text`, `concat` and `Bytes`. So the first step is to include the shared fixture, replace the alias with `using namespace test::id3fx`, and keep `test::hex`.

The shapes differ in two places, so this is not only a rename. The shared `tag` takes a header-flags byte before the content and has no padding parameter. The old `fx::tag` takes no flags and takes a padding count after the content. I add one small local helper that calls `tag(version, 0, ...)` with the frames followed by the requested number of zero bytes. That way the padding counts toward the declared tag size, as the old builder's did. Flags stay at zero because the strict walk refuses header flags. The "header flag" case still gets its flagged header by poking byte 5 by hand.

I could instead pass padding through every call site, or add a padding overload to the shared fixture. The first repeats the padding logic dozens of times. The second widens a shared interface for the sake of one test file. A file-local wrapper keeps the call sites as short as they are now. Frames go through `v23_frame` and `v24_frame` instead of a version argument, so the version a frame is built for is plain at each call.

The edge cases depend on exact byte positions. `bad_v4_size[10 + 7] = 0x80` only produces "Invalid ID3 syncsafe size" if `v24_frame` writes a syncsafe size with its low byte at offset 7 of the frame header. `oversize[10 + 7] = 3` and the FFFFFFFF loop over bytes 4 to 7 assume the v2.3 size is a plain big-endian field in the same spot. The nonzero-padding case writes into the last bytes, so it assumes the padding sits at the very end of the tag. I need to confirm that `latin1_text` prepends the 0x00 encoding byte as `fx::latin1` did. Otherwise "x" bodies change length, and so do the "size past extent" arithmetic and the exact-extent case. The flag arguments, such as 0x40/0x01 on APIC and 0x00/0x40 on the flagged title, must keep the same order.

Alongside this, the implementation gets an `encode_syncsafe` helper in the ID3 header, and `kMaxFrames` moves there from the walk's source file. The frame walk drops its up-front `count_frames` pre-count and builds frames through `set_raw`. None of that changes what the walk accepts or which sentence it returns. The existing error table and the 65536-frame tests are the right check that the refactor left behavior alone. `one_byte_frames` keeps reserving `count * 11` bytes, since a v2.3 PRIV frame with a one-byte body is still 11 bytes. After the switch, `tag_builder.hpp` may have no users left. Whether it can go needs a look across the other tests.

The tests should pin down the same things as before: first-feeding-frame ordering, separators kept inside a field, the 10-byte extent of an empty tag, and never reading past the extent. Every refusal sentence in the table should still match. If any case now fails, the cause is a byte-level difference between the two builders, not a change in the walk.